The diagnostics report leaves several questions open that come up when someone says middle-click "does nothing". It prints the cached Accessibility answer, but macOS can keep answering yes after the grant has gone, so the report cannot tell a stale yes from a real one. It does not say whether the Dock's magnification is on. For the item under the pointer, it cannot say whether the pointer is inside the item's frame or whether that frame has grown with magnification. A newer kind of Dock element, such as a spacer or a Dock extra, also has no readable reason. The report should answer all of these while still changing nothing.

Right now `Diagnostics::report` prints two Accessibility lines. One is `isProcessTrusted`, for reading the Dock. The other is `preflightPostEventAccess`, for the middle-click tap. The comment already says macOS can report the two apart, and that a trust answer can be cached after the row was removed. Neither call checks the grant as it stands now. Making an active event tap does ask the system in the present. So I'll add a third line, "asked now", that uses `eventTaps.canCreateActiveTap()`. The catch is that the report is supposed to ask for nothing. If the cached answer is already no, trying a tap could push the user toward a prompt, and it adds no information anyway. So I read `isProcessTrusted` once into `trusted` and only try the tap when it is true. Otherwise the line says "not asked, the cached answer is no". Reading trust once also means the first line and the asked-now line rest on the same answer.

Magnification matters because the pointer's hit-test position depends on the Dock's own setting. `process.dockMagnification()` returns an optional bool. I'll print "unknown" when it is empty, and "on" or "off" otherwise. I won't guess a value.

`hitTest` prints the line for the item under the pointer with its × placement. I'll add a second, indented line for that item, built by a new private helper `measure(pointer, item)`. If the item has no frame, the line says so. If it has one, the line says whether `contains(*item.frame, pointer)` holds. To judge growth, the helper reads the dock again with `observer_.readDock()`. It takes the item's extent across the edge: height for a bottom Dock, width for left or right. It compares that with the smallest such extent among items whose frame has a positive `area`. Zero-area frames are skipped so an item with an empty frame doesn't pull the minimum to nothing. If the item is larger than that minimum, I mark it "(grown)"; otherwise "(not grown)". I compare against the smallest item rather than a configured tile size because the tile size isn't read anywhere, and unmagnified items show the resting size directly. If the dock can't be read, or no item has a usable frame, the line just stops after the containment part.

`DockObserver::NoApplication` now has a `notAnItem` case, for spacers and Dock extras that have nothing to act on. The `reason` switch needs a message for it, or the report would fall back to nothing useful. I'll word it as "no item to act on (a spacer or a Dock extra)".

`edgeName` has no remaining use in this file, so I'll remove it rather than leave dead code. I need to include `<algorithm>` for `std::min`. The header comment and the declaration of `measure` have to change to match.

Tests should cover three things. First, with trust removed through `removeFromAccessibilityList`, the cached line still says granted while the asked-now line says not granted. Second, with trust refused, no tap is attempted at all. Third, the measure line reports "yes" or "no" containment correctly, and "grown" only when the hovered item is wider across the edge than the smallest item, for both a bottom and a side Dock. The magnification line should show each of its three states. A spacer under the reading should produce the new reason text.